Timestamp parsing is written out by hand in several places, and the copies disagree. This module's datetime parser accepts day 31 in any month and a missing seconds field. The discover code has its own stricter date and clock reader that cuts fractions to milliseconds. The Log Analytics credential code reads az's local-time "expiresOn" through a separate routine. The same string can therefore parse in one place and fail, or land on a different instant, in another. Every caller should get one consistent, well-tested set of rules for dates, clocks, fractions and offsets.

Right now parse_datetime reads a fixed "YYYY-MM-DD" using a local digits helper. It checks only that the month is 1–12 and the day is 1–31, then turns the date into ticks with support::days_from_civil. After that it takes an optional T, t or space, then HH:MM with an optional :SS, and allows a second of 60. A fraction adds its digits into ticks at one-tenth-second scale and below, so digits past the seventh count for nothing. The string may end there, or carry Z/z, or carry a ±HH:MM offset whose hour and minute go unchecked. So "2023-02-30" is accepted and simply rolls into March, and "+99:99" shifts the result without any complaint.

The discover code has its own read_date, with a real days_in_month, and its own read_clock that requires seconds and works in milliseconds. The credential code uses mktime. The cause is the same in all three: each caller grew its own parser. Patching the day check here would still leave three sets of rules. So I'm moving the parsing into support's time code. It sits next to days_from_civil, and the other callers are moving to it as well. This function becomes a thin call to support::parse_datetime_ticks, and the anonymous-namespace digits helper goes away because nothing else in the file uses it.

The unit matters. This module works in ticks, not milliseconds, so it needs the tick-returning entry point and not the millisecond one. Otherwise fractional precision below a millisecond would be lost. I still need to check how the shared tick parser treats the forms this function used to accept: lowercase t and z, a space separator, the HH:MM form with no seconds, and a bare date. Dropping any of these changes what users can type in queries. If the shared parser is stricter about month lengths and offset ranges, that is probably the intended fix, but it is still a behaviour change.

Tests for this function should pin down several things. Seven fractional digits must survive as exact ticks, and further digits must be ignored. A +02:00 or -05:30 offset must convert to UTC. An impossible date such as February 29 in a non-leap year, or April 31, must be rejected. Trailing or leading spaces must be rejected. A date with no time must map to midnight UTC. Whatever the decision on HH:MM without seconds, a test case should record it.